The print and export entries in the main window's menus do nothing today. "Print test" (Ctrl+I), "print questions", "print corrections", "print exam" and "printer setup" look active but have no effect. So do "export document", "export questions", "export correct answers", "export exam", "open document" (Ctrl+A) and "select document". The hidden code-word command also stops short of opening the backup in the word processor. Users can neither print nor export tests from the menus. Each of these entries should carry out its command, keeping its current text and shortcut.

In CrearMenus every print entry and every export/open entry is built through NuevaAccion with the `nada` handler, so triggering it does nothing. Their object names, texts from CargarTexto and the Ctrl+I and Ctrl+A shortcuts are already in place. Only the behaviour is missing. ComandoOculto has the same gap. After the code word is checked it ends in a comment saying the backup will open in the word processor once the export commands exist.

The export and print commands are not small. Writing the correct-answers document, for example, means choosing a test with frmCuaTes, asking before overwriting an existing document, reading the questions, showing an hourglass and reporting a write failure with its real cause. FrmPr is already large, so I don't want all of that as more member functions on it, the way MenCalIni is. I'm putting the commands in two objects of their own, one for export and one for printing. FrmPr owns them through unique_ptr members and forward-declares the classes in its header. They get the same Variables, Dialogos, FuenteAleatoria and, for export, QSettings that the window holds, plus the window as parent for dialogs. Both need the question-selection form (FrmImpPre), styled like the main text box with its font and colours. So FrmPr keeps one factory, NuevaSeleccion(test, exportar), and passes it in as a callback. That way neither object has to reach into TxbPe_ or apariencia_. The print object also gets the help hook from AyudaEnTema. The menu file then stays pure wiring: each lambda captures `this` and forwards to the matching method. "Select document" maps to the export object's funSelDoc, which is the one name that doesn't follow the entry's object name.

Order matters. The lambdas dereference exportar_ and imprimir_ when triggered, not when built. But both objects have to exist before any action can fire, and CargarConfiguracion must already have filled in the data folder and colours they read. So I create them right after CargarConfiguracion and before CrearMenus and CrearBarra. The objects go away in the destructor before the widget's child actions do. That is probably harmless, since no action can be triggered during teardown, but I'll check it.

Besides the header and constructor, ComandoOculto should call the export object's backup routine in place of the placeholder comment. The menu file needs the two new headers so the lambdas can see the full types. Entries still on `nada`, such as the copy commands, stay as they are.

A test should trigger each of the eleven actions by object name and check that it reaches the intended command. "Select document" in particular must land on funSelDoc. Ctrl+I and Ctrl+A must still be bound to print test and open document. A test should also pin down that an empty test choice, or a refusal to overwrite, writes nothing.